The TCP link tests run the main window with no serial port behind it, yet every request opens the serial port even in TCP mode, and the serial-only requests write to it. So these tests cannot show what happens to the serial link when a TCP connection ends, or when "Einstellungen" is used in RS232 mode. Several tests can also share one process, and link state left behind by one leaks into the next. The fixture should provide a working COM1 that a test can observe. It should start each test from the state the program has at launch, and give tests a way to wait on the message loop for an operation to finish.

At present SetUp makes a fresh working folder and resets only useSerialLink, deviceJob and replyThreshold. It replaces the host lookup, creates the program windows and starts a TCP device simulator on a loopback address. Nothing answers at a serial port. Other globals the link code reads, such as config, monitorRowBytes, imageLoaded, atmVariant and firmwarePages, keep whatever the previous test in the same binary left in them. I reset them in SetUp, config to a default zrf, so each test starts as a newly launched process would.

For the serial side I use what the support code already has and avoid faking TSerial. DeviceSimulator::startPty gives a pseudo-terminal, and a PortFolder links it as port 1 and rescans. Both have to exist before createProgramWindows, because the serial component probably looks at the available ports when the windows are built. After the windows exist I set Form1->Serial1->COMPort to 1 and assert it stuck, so a failure shows up in SetUp rather than as a puzzling serial failure later. TearDown destroys the forms first, which closes the port, then resets the pty simulator, then the port folder. Tearing down in the other order would pull the device out from under an open port.

The tests now need to wait for things that happen through Qt events: the lamp turning red, or an operation ending. I add a static helper that runs QCoreApplication::processEvents in 5 ms slices until a predicate holds or a timeout (default 10000 ms) passes, and then returns the predicate's final value so that a late success still counts. I also add a predicate that says an operation is over: deviceJob is back to 0, or Timer1 is no longer enabled. That covers both normal completion and a time-out. The waiting helper needs includes for QCoreApplication, QElapsedTimer and QEventLoop, and the header needs functional and the port folder's header.

The tests should check that after each way a TCP connection ends, Serial1->Active is what that path leaves: still open when the device drops the link or RS232 is chosen, closed when the main window closes. They should also check that "Einstellungen" in RS232 mode closes the port while the COM setup dialog is up and opens it again whether the dialog is confirmed or aborted. The pty simulator should see the link open, the lamp should stay red, and no message should be recorded.